Every cache rebuild after an import rereads the whole song, artist, album and genre tables, then sorts and groups everything again. On a large library this makes each import batch cost time in proportion to the whole library, not to what the batch changed. Rebuilds should only pay for the rows a batch actually wrote. They must still fall back to a full read whenever something wrote to the library without saying so. The lists must come out exactly as a full read would give them, and ties in the order should be settled the same way every time.

Today each of RebuildSongs, RebuildArtists, RebuildAlbums and RebuildGenres reads its whole table through ReadUnderMonitor. Songs come out of the database already ordered by Title. Artists and albums lose their unnamed rows through DropUnnamed. Artists, albums and genres are then stable-sorted by text in SortedSections, and everything is grouped by SectionKey. Nothing survives from one rebuild to the next, so a batch that adds ten songs still pays for reading and sorting the entire library. Playlists are small and I leave them reading the whole table.

My plan is to keep the previously sorted rows per table in a long-lived object, IncrementalRows. Each import batch reports the rows it inserted or updated through AppState::NoteLibraryWrites. That call takes the database write counts from before and after the batch, so the kept rows can tell whether the reports cover every write since their last rebuild. If they do, the rebuild merges the reported rows into the sorted list under the monitor. If they do not, because of a raw Execute or a batch that did not own its transaction, it reads the table as before.

I prefer this to making the database queries cheaper or caching SQL results. The costly part is the full read and re-sort, and only the writer knows exactly which rows it touched. The write-count check makes any missed report degrade to a correct full read rather than a stale list.

For merging to give the same result as a fresh read, the order has to be a strict function of each row. So the sort keys move into small key functions. SongKey uses the title compared byte by byte. ArtistKey, AlbumKey and GenreKey use TextCollator::SortKey of the name or title. Artists and albums with an empty name return no key and are left out, which replaces DropUnnamed. Equal keys go by row identifier. Songs with equal titles therefore now have a defined order by Id, and the AllSongs comment in the header needs to say so. Updates matter as well. ImportLookups::AlbumId currently changes ArtUrl through a raw UPDATE statement, which the kept rows would never hear about. That has to become a fetch of the album row, an Update, and a report of the row as changed rather than inserted. ArtistId, GenreId and AlbumId take the ImportBatch so they can record what they insert.

Lock order changes too. The kept rows have their own lock, which is taken before the database monitor. So every rebuild, not only one that reloads, must start with the monitor free. CheckMonitorFreeForReload becomes an unconditional CheckMonitorFree. ResetCachesForTests must also reset the four kept-row objects, or tests would leak merged state into each other. The caches benchmark would otherwise time a rebuild that merges nothing. It needs a hook before each round that makes an unreported write, so every timed round still does a full read.

Tests should pin down several things. A run of reported batches followed by a rebuild must match a rebuild from a fresh full read, including tie order and the exclusion of unnamed artists and albums. An unreported write must force a full read and pick up that change. An album whose art URL changes must show the new value after a merge. Resetting for tests must start clean.